In the document explorer, the preview restarts whenever the list is only being read. Examples are a drag gathering the selected rows, a hint fetching the text under the pointer, or rows being copied out. These reads move the dataset through the selected records and back. The owner's record-change handler treats each move as a user move and restarts the preview timer and button updates. Reads of this kind should be recognisable as such, so that only the user's own moves count.

Separately, every owner of a bound tree must today lay the rows out again after a reload, or the rows are stuck at the cap height. A reload should leave each row at its own height without that.

Today the data link has a busy marker, LockState, where 4 means reading or painting a cell. The record walks that only read do not set it. GetSelection, CopySelectedTo and GetFieldTextAt all use a plain TDataSetWalk. That walk moves the dataset row by row and puts it back when it ends, and LockState stays 0 for the whole time. An owner like TDocExplorer::DataRecordChanged only checks ControlsDisabled. It therefore cannot tell a walk's moves, or the change event fired when the walk restores the position, from a real focus change, and it restarts the preview.

My plan is to keep the link busy for the whole life of a reading walk, including the walk's own restore at the end. I'll use a small RAII holder. It saves LockState, sets it to 4, and then emplaces a TDataSetWalk. On destruction it resets the walk first and only then puts the saved state back. That order matters: the walk's destructor is what moves the dataset back, and that final move must still happen while busy. Holding the walk in a std::optional lets me control that order explicitly instead of relying on member destruction order. GetFieldTextAt can use the holder directly. walkRows gets a reading flag. GetSelection and CopySelectedTo pass true. ForEachSelected passes false, because its callback may edit records and the owner should see those changes as real. The owner's handler then also returns early when the link's LockState is nonzero. The header comment on LockState should now mention walks and the owner's duty.

Nesting is an edge case. A reading walk may run inside a cell paint, or onRecord may run inside a walk. onRecord currently forces LockState back to 0 in its restore lambda. Inside a reading walk that would drop the busy marker halfway through. So onRecord should save and restore the previous value, as the new holder does. The row hint path probably goes through onRecord, so this fix also covers the hint.

The second issue is in Reload. It currently updates the viewport before clearing LockState. Its layout ran while busy, so rows could not be measured and took the cap. TDocExplorer::ListFolder works around this by calling doItemsLayout and scrollTo after Reload. That fix belongs in the link, so every owner gets it. After LockState returns to 0, Reload will call doItemsLayout, scroll to the current index if one is valid, and then update the viewport. The explorer's own workaround goes away.

I considered disabling controls during reads instead. But that would hide the moves from the tree too, and ControlsDisabled already has its own meaning. A separate busy state on the link is the narrower signal, and it fits the existing LockState vocabulary.

Tests should pin down several things. After GetSelection, CopySelectedTo, GetFieldTextAt and a tooltip read, every OnDataChange and AfterScroll event arrived while LockState was nonzero. LockState ends at 0 and RecNo is back where it was. A later user SetRecNo counts as idle. In the explorer, these reads leave the preview timer stopped, and focusing a row starts it. After Reload, each row's visual height should equal MeasuredHeight and stay below the cap.